The processor tests have the "render one seeded note" routine twice. The effects-gating test in ProcessorEffects (GatesFollowBypassAndMix) repeats the whole setup inline. It creates a processor, applies parameters, seeds the noise, plays note 72 and renders. It does this only because the existing shared helper hard-codes the seed, the 512-sample block size and an initializer-list parameter argument. I want that test to use the shared rendering helper so there is one place to maintain. Its output must be unchanged: the same seed and one single 9600-sample block. Other tests that use the helper must behave exactly as they do today.

Today renderSeededNote builds a TindralAudioProcessor and prepares it at 48000 Hz with 512 as the expected block size. It applies each parameter through convertTo0to1 and seeds BellVoice noise with the fixed value 1234. It then plays note 72 at full velocity and renders numSamples in 512-sample chunks, copying both channels into the output. The effects test's `with` lambda needs the same thing with three differences. It gets its parameters as a std::vector it has assembled, it seeds with 99, and it renders all 9600 samples in a single processBlock call. Because the helper can't express any of those, the lambda copies its whole body.

I will make the helper general enough for both. The parameter argument becomes a const reference to std::vector of pairs, since an initializer_list can't be built at runtime from a vector. Brace-initialized calls at existing sites still convert implicitly. Seed and block size become trailing parameters with defaults of 1234 and 512, so current callers keep the same values. The chunk loop uses blockSize for both the stride and the jmin clamp. The lambda then becomes a single call with 9600 samples, seed 99 and block size 9600.

Block size is the subtle part. I could let the effects test use the default 512-sample chunking, but processBlock split into pieces may not match one large call bit for bit. Smoothing and the way effects advance per block could differ, and the test's thresholds were set against single-block output. Passing 9600 explicitly keeps the rendering identical. prepareToPlay still announces 512 in both paths. The inline version did the same, so a 9600-sample block after announcing 512 is nothing new. Still, whether the processor copes with blocks larger than the prepared size is worth keeping in mind.

I need to add the <vector> include, since the helper's signature now names std::vector directly. No new test is needed. The existing assertions in GatesFollowBypassAndMix, and in the tests that already call the helper, pin the behaviour. If those pass with unchanged thresholds, the refactor has kept rendering identical for both seeds and both chunkings.